Our RPC client's Bind always asks the server for a fresh association group, and it forgets which group the server actually gave it. Because of that, a client that reconnects can't rejoin its old group, and the agent can't tie the new connection back to the client that owns running snappers. The client should be able to name a group to join and should remember the group it was placed in.

Right now Association::Bind fills in maxXmitFrag, maxRecvFrag and one presentation context, then encodes the bind. It never sets assocGroup, so the request always goes out with whatever default BindBody has, which is probably 0, meaning "give me a new group". When the bind ack arrives I clamp the two fragment sizes and set m_bound, but I ignore ack->assocGroup. On the agent side, snapper ownership and per-client limits now key on the group a connection is associated with, so a client has to be able to reuse its group across connections.

I'll give Bind one more parameter, assocGroup, and copy it into the BindBody. I'll also store ack->assocGroup in m_assocGroup so the next association can pass it back. The header declaration and every call site need updating; a default argument of 0 would probably keep the current callers unchanged. Tests should check that the bind carries the requested group, that 0 still asks for a new one, and that the stored group matches what the ack returned.